The socket layer can talk UDP only through unbound-peer sockets: send to an address, receive from anyone. The connected UDP socket it can open has no way to send, to receive, or to set a larger receive buffer. Worse, when a DNS server's port has nothing behind it, callers never learn so and sit until their budget runs out. The reverse-DNS batch needs to reach each server over a socket that hears only that peer, learn at once when nothing listens there, and wait on several such sockets together. The behaviour should match on Linux and under Windows/Wine.

Today `udpConnect` returns a socket connected to one numeric address, but the only datagram calls are `sendTo` and `recvFrom`, which take or report a peer. `waitIO` waits on exactly one socket through `waitEither`. On Windows that is a `select` over a single handle, where the exception set counts as ready. On POSIX it is a single `pollfd`, where POLLERR, POLLHUP and POLLNVAL count as ready. `IOStatus` has only Done, WouldBlock and Failed. An unconnected socket never hears the ICMP "port unreachable" that a missing server produces, so a lookup against a dead server stays silent.

A connected datagram socket does hear that refusal. It arrives as an error on the next `send` or `recv`: ECONNREFUSED on POSIX, and WSAECONNRESET on Windows. Wine passes the host's WSAECONNREFUSED on as it is. I want one predicate per platform, `peerRefused`, and a new `Refused` status, so a caller can drop that server and move on at once. Then `sendDatagram` and `recvDatagram` use plain `send`/`recv`. They map the would-block code to WouldBlock and a refusal to Refused. Any other error keeps the Datagram's default of Failed. On the receive side, `kMessageCut` still counts as a full buffer delivered, just as `recvFrom` already treats it, and `from` is left empty.

With one connected socket per server, the batch must wait on all of them at once. Otherwise each needs its own polling slice. So I generalise `waitEither` into `waitAnyOf`, which takes an array and a count and ORs the per-socket readiness into one mask. `waitEither` stays as a one-element wrapper so the current callers are untouched. `waitIO` gains a span overload, and the single-socket form forwards to it. I cap the count at 8 in both the POSIX poll array and `waitIO`'s native array, so the storage stays on the stack, and the header says "at most 8". Merging into one mask loses which socket woke. That is acceptable: the caller can try a non-blocking receive on each socket and take WouldBlock from the ones with nothing. On Windows the fd_sets are simply filled in a loop. EINTR on POSIX still reads as a timeout slice.

The batch also faces floods from a server, so connected sockets need the same receive-buffer knob that `udpBind` has. I lift the best-effort `setsockopt` of SO_RCVBUF into `setReceiveBuffer` and call it from both binders. `udpConnect` gets a `receiveBytes` parameter defaulting to 0, which keeps existing callers compiling. Its header comment should say the socket is non-blocking. I still need to check that `udpConnect` actually sets it non-blocking, because `recvDatagram` relies on WouldBlock and nothing in these functions sets it.

Edge cases: a refusal can surface on either `send` or `recv`, depending on timing, so both must map it. The wait treats an error as ready, which lets a pending refusal wake the waiter instead of timing out. And more than 8 sockets are silently truncated, so the batch must never pass more.

Tests should show that a connected socket hears only its peer. A stranger's datagram sent first must not be delivered, the peer's "pong" must come through after a wait on both sockets, and the next receive must report WouldBlock. A second test sends to an unused port and expects readiness followed by Refused. It is skipped under Wine, which delivers no ICMP refusal there. The reverse-DNS tests then move the SERVFAIL/REFUSED cases into retry-later behaviour, and the fake server gains delays and floods.